The sender sends the same record values on every pass while the profile file is unchanged, so a receiver only ever sees frozen data unless someone keeps editing the file by hand. Users want record fields that move on their own: a range such as "0..12" that wanders within its bounds, and a counter such as "120+3" that steps each pass. This is switched on with Simulate=1 in the MCast section, with SimulateSeed choosing the sequence. A run with a given seed should be repeatable, and the seed in use should be printed so a clock-chosen run can be replayed.

PacketSource::next refreshes the file and, when a message exists and the file's version matches the one it was built from, reuses that message and only writes the new timestamp. fill builds records through build_records, which reads each field's text with ProfileFile::to_int. Anything that moves between passes is therefore dropped by this cache. The class itself needs very little: it creates a Simulation from config.simulate_seed when config.simulate is exactly 1, lets it fill the record area instead of calling build_records directly, and skips the cache while the simulation reports that something is moving.

I keep the cache whenever nothing moves, including with Simulate on but no moving forms in the table, because the timestamp-only path is cheap and its behaviour is known. I don't drop the version check for the simulation's sake either. The file is still read only when it changes, and the simulation should probably carry its walk and counter state across passes and edits. build_records gets an optional Simulation* so the simulation can claim the fields it recognises and leave constants to the existing to_int rule. That is probably how Simulation::fill reaches it, which I still need to confirm.

The transmit loop prints "SimulateSeed=" with the seed before the first pass, but only when simulate_seed() is nonzero. It returns 0 without a simulation, and for a seed of 0 it should return the one taken from the clock. The config gains simulate and simulate_seed, and the int32 seed is cast to uint32. Tests should pin the parsing of both forms and what stays a constant, equal output from equal seeds, and state kept across passes and rereads.